The server monitor treats Quake 3 and Quake 2 servers alike in ways that hide real differences between them. Quake 3 player names, the host name and printed output carry colour codes, which the monitor strips or shows raw instead of displaying in colour. Admins also cannot send a chat message, either to everyone or to one player, and they get no warning when the server will mangle the text. The monitor should show names in the game's colours and let admins say or tell messages where the game supports it.

Today the game traits header describes each game's query text, table layouts, settings file and print buffer size. It says nothing about colour codes, the ban-list commands, private messages, or how the server's packet reader rewrites characters. The status parser drops colour codes through CleanName and ignores the traits it receives. The monitor window has no way to know whether to render colours or offer a "tell" action. The missing piece is per-game data, so it belongs in GameTraits next to printBuffer, not in checks on the game's name scattered around the code.

I'll add four fields to GameTraits. colorCodes is IoQuake3 for Quake 3 and None for Quake 2. bans points to kQuake3Bans or kQuake2Bans, which I forward-declare here so this header does not need the bans header. tellCommand is "tell" for Quake 3 and empty for Quake 2, and empty means the game has no such command. dotsOddCharacters is true for Quake 3 only, because its packet reader turns "%" and bytes above 127 into ".". Including the colour-codes header is the only new dependency. I'm also deleting a stray blank line before GameTraits.

Other code then reads these fields. The status parser can keep a coloured name alongside the clean one, left empty when the game has no colours or when it equals the clean name. The monitor shows the Tell button and menu item only when tellCommand is non-empty. The chat warnings warn about odd characters only when dotsOddCharacters is set. Tests should check each game's values, that Quake 2 yields no coloured name and no tell option, and that trailing colour codes are trimmed from the coloured name.